When the playout exits with a full disk, its settings end up half-written or even wiped: a later write can leave only its own value behind. The values saved at exit belong together. Either all of them should land, or the previous exit's values should stay intact and the failure should be logged.

Today PlayoutSettings::WriteRegistry writes each value through its own RegistryKey call, and each call goes through QSettings. QSettings never checks whether its sync to disk succeeded, so on a full disk it can rename an empty file over the old one. The next write then keeps only its own value. Even when every call works, a failure midway leaves a mix of old and new values. I'm having writes build the whole file themselves and replace it in one step (writeFileWhole), and QSettings is kept only for reading.

Per-value atomicity alone would still allow a half-updated set at exit. So I'm adding a RegistryChange to the header. It collects the writes and deletes for one key, and commit() then writes the file once, under the folder lock. A delete of a missing value is not a failure. commit() returns false when a name is invalid or the file was not written. The key's Location also needs to remember whether ensureKey just created the file (madeFile), probably so a failed commit can remove that empty file again.

WriteRegistry then switches to the new class and gets a new warning. The INI writer has to escape names and values the way QSettings reads them back, including a hex digit that follows a control character. Tests should cover a simulated full disk at exit, that hand-written entries like @Home survive a rewrite, and that escaped strings round-trip.